Two spots do not follow the project's automatic formatting: the expected JSON key list in the JSON ordering test, and the loop over the optional SSIM values in JsonLine. Running the formatter rewrites them, which adds noise to unrelated edits. Both should match the formatter's layout with no change in behaviour.

The test KeysKeepTheirOrderAndNumbersReadBackExactly builds its expected key vector across several lines, aligned under the opening brace after std::vector<std::string>. JsonLine loops over three std::pair entries for ssim_rgb, ssim_y and ms_ssim_y, aligned under the opening brace of the braced list. Both are readable, but the aligned style is probably not what the formatter produces at the configured column limit. Any later edit near them would pick up reformatting that has nothing to do with that edit. So I reflow them to the formatter's layout now, on their own.

In the test, the expected list moves to a new indented line after the opening brace. In JsonLine, the braced list moves to its own line under the for header. I keep the key strings, their order, and the pairs exactly as they are. The test must still expect all nineteen keys, from "label" to "decoded", in their current order. It should pass before and after, since only whitespace changes.